In editWorkbook, the code that writes back the rewritten workbook, relationships and content-types parts repeats the same steps three times: check that the rewriter produced output, report the part as damaged if not, otherwise write it. The copies invite drift, for example a later copy reporting the wrong part. Fold them into one shared path with identical behaviour.

Today each of the three conditional blocks calls its rewriter (rewriteWorkbook, rewriteRelationships, rewriteContentTypes). Each gets a std::optional<QByteArray> back. If it is empty, the block returns damaged() for that part; otherwise it calls package.write() and returns any non-empty error string. The only differences between the copies are the part name and the source of the bytes, so each copy has to pair the right part with the right failure message by hand. I'll add a small local lambda, replace, taking the part name and the optional result. It returns damaged(part) when the result is empty and package.write(part, *edited) otherwise. Both paths give a QString, so each caller keeps its single "if non-empty, return" check.

A lambda seems the right size. A free helper would have to take package and damaged as parameters, and the pattern is local to this function. Behaviour must not change. The guard conditions stay as they are. The workbook branch still builds edited first, because its argument list is long, and the other two inline the call. Part order and return values stay the same. A test should cover each rewriter returning nothing and confirm the error names that exact part. It should also cover a successful edit and confirm a write error still propagates unchanged.